When the app launches with no window already set on the app delegate, it should come up showing the exercise list from the bundle's main storyboard. That means a navigation controller whose top screen is the main table, with the exercises, such as Pull-ups, visible. Right now nothing guarantees this startup path works.

The existing ExerciseListTest cases work on a `MainTableViewController` that the fixture builds and hands to them as `list`. Nothing checks that a real launch through `UIApplication::sharedApplication()->launch(delegate)` produces a window from the main storyboard. If the launch path doesn't create a window, or the storyboard's initial controller isn't a `UINavigationController` wrapping the main table, users would start on a blank screen and no test would catch it. I still need to confirm that launching loads the main storyboard and assigns the delegate's window when the delegate has none.

The test clears the window with `setWindow(nullptr)` so the fixture's setup can't mask a missing launch step. It then checks four things: a window exists, its root is a navigation controller, the navigation controller's top controller is a `MainTableViewController`, and the text "Pull-ups" appears, which shows the table actually rendered its rows. I use hard asserts on the window and root because later lines dereference them.